The grid-loading and file-handling code has accumulated clutter that makes it harder to read than its behaviour warrants. The piece-table type is spelled out in full several times, a small helper sits in a second anonymous block away from the table it reads, loading goes through a needless temporary copy, and helpers used only internally are exposed in a public header. Tidy this up without changing what users see.

Right now the piece table's type, a std::array of TPiece sized kTableMax - kTableMin + 1, is written out in makePieceTable's signature, in its local variable and in pieceTable's return type. pieceLength, the only reader besides the builder, lives in a second anonymous namespace below LoadArrayFromGrid. I want one alias for the table type and pieceLength moved into the first namespace next to pieceTable, so the lookup and its fallback of 1 + IntTextLength for values outside the range sit together. The range check and the fallback stay the same.

LoadArrayFromGrid fills a local TItemArray and then moves it into items. I plan to assign items a fresh TItemArray(n) and fill it in place. One consequence: if StrToInt throws partway, items already holds the new, partly filled array rather than the old contents. Callers probably discard the array after an ECommandError, but I need to check that nothing reads items after a failed load before relying on this.

Alongside this, ParseDataLine and ResultsFileContents drop out of the data-file header and become internal helpers, and runCommand records the failure message so showControls is called on a single path before the error box. Any tests or other callers using the two public names have to be moved to test through OpenDataFile and SaveResults instead. Tests should pin down pieceLength at kTableMin, kTableMax and one value beyond each, that a successful load gives the same items and row as before, and that an error still shows the controls and then the error box.